Every request path that reaches `ServedFolder::resolveDecoded` gets five case-insensitive substring scans for leftover encodings, even though nearly all paths contain no `%` at all. Please make this check cheaper for ordinary paths. Double-encoded targets must still be rejected with 400, and no other results should change.

After decoding, `resolveDecoded` walks the `kEncoded` table of `%2e`, `%2f`, `%5c`, `%25` and `%00`. It calls `relative.contains` with `Qt::CaseInsensitive` for each entry and sets status 400 on the first match. Every entry starts with a literal `%`, so a string without `%` can never match any of them. The case-insensitive scans are therefore wasted work on the common path.

I'll put the loop behind a single `relative.contains(QLatin1Char('%'))` check. It is exact, because `%` has no case variants. I'm choosing this over a hand-written single pass that finds each `%` and inspects the next two characters: that would mean more code and more room for off-by-one mistakes, for little extra gain. When a `%` is present, the loop runs exactly as before. So a string like `%20`, or a lone trailing `%`, still gets the same result as today. I'll also add a comment saying these are encodings left over after decoding, meaning the target was encoded twice.

Tests should confirm that plain paths resolve unchanged, that each double-encoded form still returns 400 in both upper and lower case, and that other `%` sequences behave as they do now.